When an EVENTS table is filled from a CSV or data file, each row's cells are checked against one column count, but the table then ends up with a wider one: the count grows afterwards to every column the row fills, empty ones included. A cell checked as the last column can end up in front of later columns, where the check would have refused it. The read then accepts a row that the save cannot write back so that it reads the same. Each row should be checked at the column count it will actually have, and a row refused at that count should fail the read as other refused rows do.

Today appendCsvFile and appendDataFile send each row through admitRow, and so through admitReadCells. There cellEntryRefusal and countFor work out the column count. For EVENTS, countFor grows the count only to the last column whose text is not empty. After the row is in, a separate ColumnCountWidening object raises gColCount to the width the row fills: std::min(widest, kDataColumns) for CSV, and `columns` for a data file. That object reads the count once, at the first row, and does nothing for other types.

The two counts disagree whenever a row ends in empty fields. placeOf(type, columns, column) judges a cell by whether it is the last column or one before it, and the rules differ. The last column is written bare, so it cannot hold a line end, or start as a quoted cell followed by a comma. The columns before it follow other rules. So a non-empty cell that is last at the narrow count is checked under the last-column rules. After widening, empty columns follow it, and it is saved as a column before the last, which it was never checked as. The check has to see the final count.

The fix I want puts the width into the check itself. admitReadCells and cellEntryRefusal gain a `width` argument, defaulting to 0. countFor raises an EVENTS count to std::min(width, kDataColumns) before it looks at the entries. admitReadCells already writes gColCount when the count it works out differs, so the separate widening step goes away, and ColumnCountWidening goes with it. I could keep the widening object and run it before admitRow instead. But then gColCount would change before the row is known to be good, and a refused row would leave a widened count behind. With one computation in countFor, the check and the stored count cannot drift apart. admitCells, the interactive path, passes 0 and behaves as it does now. Non-EVENTS types ignore `width` in countFor, just as ColumnCountWidening skipped them.

The CSV path has one edge case. When the field scan has already failed, the row goes in and the failure is rethrown. In the current code the widen.to call sits after the rethrow, so a failing row never widened the count to its filled width. To keep that, the CSV caller passes 0 as the width when `failure` is set. For data files I pass `columns`, which is what widen.to received. admitRow just forwards the width, and putInto takes it as a new parameter.

A refused row is handled as before: admitRow drops it unless it is the only row, and the RunError 13 carries the refusal. Now a row can also be refused because of columns that only its trailing empty fields bring in, which is the intended outcome. Because gColCount is written only after the refusal check passes, a refused row still does not widen the count.

The plain reference readers used by the tests do the same widening by hand, so putPlainRow needs the same width parameter and the hand-written gColCount updates should go. The one in plainDataFileRows currently widens regardless of type. Once it moves into countFor it applies to EVENTS only, so it will match the real reader.

Tests should cover an EVENTS CSV whose row has a non-empty cell followed by empty fields, where the cell's text is acceptable as the last column but not before it. The read must fail at that row, and the rows before it must stay. A text acceptable in both places must still read, with gColCount widened to the filled width. A data-file case should do the same with `columns`. A failing CSV scan must not widen gColCount to the filled width, and a non-EVENTS file must never widen.